The sequencer clock runs its whole per-sample step logic on every sample of every block. Most samples fall inside a step that has already sounded and produce nothing, so the clock spends most of its time confirming that nothing changed. That cost grows with sample rate and with the number of instances. I want the clock to do much less work on those samples while its output stays exactly the same. Triggers, step positions, swing timing, negative host positions, and start, reset, join and resync requests must all behave as they do now.

Right now `tick` advances the beat, works out `b`, and calls `stepCounter(b)`, which returns twice the pair index plus one when the remainder reaches `stepLength * (1.0 + swing)`. It then goes through all the request, offset and lane logic before returning a trigger, and it does this even when the counter matches the one that last sounded. I want to remember the range of beats that maps to the current counter. While `b` is inside that range and none of `startRequested`, `resetRequested`, `joinPending` or `resyncRequested` is set, a sample can only repeat what already happened, so `tick` can update `lastBeat` and return an empty trigger. I still need to check whether anything further down counts per sample, such as the join wait. If it does, skipping those samples would change behaviour.

I'm computing the range directly rather than caching the last counter and comparing, because a cache still has to call `stepCounter` on every sample. The pair start uses floor division so negative counters line up with how `stepCounter` floors. The second step of a pair begins at the swung offset. I shrink both ends by a margin of 1e-9 times (|beat| + 1), well beyond the rounding of the counter arithmetic, so every beat inside the range gives the same counter. The range is only set after a full pass where `lastStep >= 0`, `lastStepCounter == s`, the step offset equals the saved one, and the clock multiplier is unchanged. Otherwise it is cleared. `beginBlock` clears it as well, since tempo, swing, step length and host position can all change between blocks, and without a host position `b` restarts from zero each block.

A test should run the clock with the fast path and compare the output to a full per-sample run. It should vary swing, use negative and fractional host ppq, and place step boundaries right at block edges. It also needs to raise each request in the middle of a step and confirm it takes effect on the next sample.